In the English translation, counts read badly. Messages such as "%1台中 成功%1台", the block count after a transfer, the number of polls, recorded rows and the connection timeout in seconds all put a number into one fixed English sentence. The result is text like "1 controllers" or "within 1 seconds". English needs one form for one and another for more. Every count should read correctly in English at both one and many. The test suite should also fail whenever a new message puts a count in without a plural form, so the mistake cannot creep back.

Today the translation-completeness test reads the English .ts file with QXmlStreamReader. For each source text it takes the translation element's text and flags it as missing if that text is empty or the translation is marked unfinished. That test treats every message alike. It never asks whether a message that carries a number was declared as numerus. So a count passed with .arg(n) into a single English string passes the test, and English prints "1 seconds". The code that builds these texts, such as NetworkPort's timeout and Line's station limit, uses %1 with .arg. Those call sites need to move to %n with the count given as the fourth argument of QCoreApplication::translate. That way Qt picks the plural form.

Moving the call sites is only half of it. I also want the test to catch any count that slips back. My plan is to record, on each message element, whether it carries numerus="yes". Then I check each source against a pattern for "something that counts": %n itself, or a %digit followed by one of the counter words used in the sources (台, 回, 件, 行, ブロック, 個, 秒, 分). Any such source in a non-numerus message goes into an "uncounted" list and fails the test with context and text. 行 needs a negative lookahead for 目. Otherwise "%1行目" would be flagged, and that is "line N", an ordinal and not a count. I thought about keeping a hand list of the known count messages instead. The pattern is better because it covers messages nobody has written yet.

Numerus messages change what "complete" means. Their translation holds numerusform children instead of plain text. Calling readElementText on the translation would then fail or yield nothing useful. So for numerus messages I read each child start element's text with readNextStartElement into a list of forms. English has exactly two forms, one and more. A numerus translation is therefore complete only when it has two forms and neither is empty. A plain one needs its single text. An unfinished mark still counts as missing in both cases.

Checking the .ts file doesn't prove the translations actually read right at runtime. I am adding a data-driven countsInEnglish test. It loads the program's English translator through the existing English helper and calls QCoreApplication::translate with the context, source and n. Where the message also has %1 it applies .arg, then compares against the expected sentence. Each case covers both n = 1 and a larger n: the controller summary in Kqctl, the transferred block count, the poll count, the recorded row count in InputOutputWindow with a file name as %1, and the NetworkPort connect timeout. The controller case mixes %n with %1. It checks that %n is filled by translate and %1 still by arg afterwards.

Edge cases: the numerus flag must be reset for every message, so it is read whenever a message element starts. The pattern allows whitespace between the number and the counter, as in "%1 秒". Messages with a %n but no counter word are caught by the %n branch alone, and that is the point, since %n only works with numerus.

Beyond this file, the English .ts needs numerusform entries for every converted message. Any source the new check flags also has to become %n with n passed. Those are probably the station limit and the Telnet timeout too. Once that is done, the new checks should pass.